In grid reports, hiding a column with `Modify("b.visible=0")` leaves an empty gap where the column was. The columns to its right and their header captions should shift left to close that gap, just as a user of a grid would expect. What is drawn and what a click hits must agree afterwards: clicking where the hidden column used to be should land on the column that moved into its place, and on its header.

A grid report lays columns out from the fixed x positions in the definition. Hiding one probably just skips drawing it, so everything to its right stays where it was. The fix belongs in how grid layout computes effective x positions. When a detail column is invisible, every later column and its matching header caption should move left by the hidden column's width plus the spacing before the next one. Shifting only the detail objects would leave the headers misaligned, so header objects have to travel with their columns. How a header is paired with its column, whether by position or by a name convention like `b_t`, still needs a look. Hit testing must use the same shifted geometry as drawing, otherwise clicks would resolve to stale positions.

There is a related ordering problem in `ReportWidget::mousePressEvent`. It resolves the object under the cursor and then calls `onClicked`, but a handler can reasonably hide a column in response. The index it then uses to start a drag would refer to the old layout. I will reset the drag state first, call the handler, and re-run `dwoAt` afterwards so the rest of the press works on the current report.

The test builds a three-column grid with header captions and two rows. Before hiding, it checks that x=150 hits `b` and that y=140 falls in row 2. After `b.visible=0`, the same point must hit `c`, the header point must hit `c_t`, and x=350, where `c` used to be, must now hit plain band.